The PDF output goes wrong in several ways. A line or path with a point at NaN or infinity comes out as a stray stroke to the page origin. Text containing characters the chosen face lacks prints as empty boxes, although Qt on screen shows them from a fallback font. A regular and a bold face of one family get the same font name, and non-ASCII families can produce unusable names. Cosmetic pens are scaled with the painter's transform when they should not be. The PDF should match what Qt draws on screen.

Today `drawLines` emits the stroke state before it looks at any line. It maps each endpoint and writes it through `point`. A NaN or infinite coordinate reaches the number formatter, and that formatter has written such values as 0, so a broken endpoint becomes a line to the origin. `drawPath` has the same flaw for any of its elements. The formatter is being made to clamp and zero NaN in any case. That stops bad numbers from reaching the file, but it does not stop the stray geometry, so the engine has to refuse those points itself.

Lines are independent of each other, so in `drawLines` I skip only the pair that has a non-finite end and keep the rest. I keep `last` as a NaN sentinel. Every point that actually gets drawn is finite, so `last` stays NaN until the first line is written. That lets me call `strokeState` only when the first line goes out and close with `S` only if something was drawn. A call where every line is bad then writes nothing at all, not even state. A path is a different case. One bad element corrupts the shape around it, and a partial outline would be wrong, so `drawPath` checks every mapped element first and drops the whole path if any is not finite.

For text, `face->glyph(cp)` returns 0 for characters the face lacks. Those codes currently go straight into the `Tj`, and the reader draws .notdef boxes. Qt on screen substitutes another font. Embedding a second font per fallback would mean mirroring Qt's fallback choice. Instead I let `QPainterPath::addText` build the outline with the item's font at `p`, which follows Qt's own substitution. I fill that outline through `drawPath`, temporarily setting `brush_` to the pen colour and `pen_` to `NoPen`, then restoring both. I send the whole run this way, not just the missing characters, so positions stay consistent within the run. The cost is that such a run is no longer real text in the PDF. `fillColour` moves ahead of the branch so both routes set it.

The base font name comes from family plus "-Italic". Bold and regular of one family therefore share a name, and a face Qt substitutes for the one asked for is named after the request when its own family is not ASCII. When the raw family is not ASCII, it falls back to `font.family()`, which may not be ASCII either. The font's own PostScript name, name ID 6, tells files apart. A helper now reads it from the name table and keeps only characters a PDF name may hold. I feed it the table from `face.raw.fontTable("name")`. When the font has no such name, I fall back to the family, or "Font" if the family is not ASCII, plus the weight and the italic suffix. That way regular and bold still differ.

A cosmetic pen keeps its width whatever the painter's transform, so `strokeState` should use `widthF()` directly for those pens and apply `widthScale_` only otherwise. The dash `Content` is small and only compared against the page's state; a comment says so. Content's first chunk is also shrinking to suit it.

Tests should pin down the following:
- A `drawLines` call with one NaN endpoint among good lines strokes only the good ones, and an all-NaN call writes nothing.
- A path with an infinite element produces no path operators.
- A string with a character missing from the face produces a filled path in the pen colour and no `Tj`.
- A cosmetic pen under a scaling transform keeps its width in `w`.
- Regular and bold faces of one family get distinct base names.